After a download, the archive's SHA-256 for the manifest comes only from reading the finished file back from disk, which doubles the I/O for a large archive. The checksum should come from the bytes as they are written. It must stay correct when a transfer resumes from a range or starts the file over.

Today FileSha256 builds its own EVP_MD_CTX, reads the descriptor in 1 MiB blocks, feeds each block and finishes the digest in one pass. It ignores EVP_DigestUpdate's result. That whole-file loop is the only way to get a SHA-256, so a download has to hash after the fact. I'd rather give the manifest header an incremental digest class with Update, Restart, Hex and a byte count. The OpenSSL context stays behind a pimpl so the header doesn't pull in OpenSSL. Hex finishes on a copied context so the digest can go on being fed. FileSha256 then becomes a thin user of the class over ReadBlocks.

The transfer holds one of these. Truncating the file for a 200 body must restart it. A 206 resume keeps hashing on top, so the digest always matches the file's content. Update throws now, and the write callback must not throw through curl, so it catches the error and turns it into a refusal. Tests should check that a resumed download's digest equals FileSha256 of the file, and the same after a start-over.